The trend chart's lines and markers are hard to make out, especially on dark themes such as Breeze Dark or white-on-black palettes. The lines are thin, and the pale range band behind them competes with them. The chart should follow the palette and stay legible on light and dark backgrounds, with the lines standing out clearly from both the background and the band.

Today paintLines draws each series as three layers. First comes a pale band in the series colour at alpha 60 for the range of each stretch of means, drawn only when the grain is not Runs. Then the segments get an edge-coloured pen 3.5 wide, then the colour pen 2 wide, both with square caps. The markers are drawn last, filled in the colour and outlined by an edge pen 1 wide. On a dark base the 2-pixel stroke is thin and its edge halo is narrow, so the line tends to merge with the band and the background. I'll widen all three pens to 4.5, 2.5 and 1.5, and lower the band's alpha to 45 so it steps back behind the line. I keep the structure as it is: separate drawLines calls with square caps, and antialiasing off for the band, because the existing comments say one big stroked or smoothed shape costs about ten times as much.

A test goes alongside this. It sets light, Breeze-Dark-like and white-on-black palettes, grabs the chart, and uses a pixel-count helper plus a WCAG contrast ratio to check that the drawn colours follow the palette and keep enough contrast. Thicker strokes also make the count of inked pixels more robust.